If the accounts file is replaced while the game is running, for example by restoring a backup, saving an account still writes at the position found earlier. That position may now hold a different player's record, which gets overwritten. A save should instead refuse with an "account not here" error and leave the file exactly as it is. Once the account is found again by name, saving at its new place should work and keep the name as it is stored.

Today SavePlayer trusts the position the table got from an earlier FindPlayer. The existing test shows it refuses positions that are not at a record boundary, and then it makes one positioned write. Nothing checks whose record is at that position, so after a rename swaps in another file, the write lands on whatever account is there. My plan is to read the record at the position under the same lock that covers the write and compare its name to the account being saved, probably through the NameKey normalisation so that "PLAYER 1" still matches "player 1". On a mismatch, or a position at or past the end of the file, it returns FileFault::AccountNotHere and writes nothing. I could instead detect the replaced file by its identity on disk. But that would refuse a save whose account is still in place, and it would miss a file rewritten in place. Checking the name answers the actual question. When the names match, I write only the part of the record after the name, so the stored spelling survives. In the test that is every byte from offset 30 onward.

The test restores three records (alice, carol, "PLAYER 1") by renaming over the file. It tries the old position 93, the position just past the last record, one a full record further, and the misaligned 94. Each try must report AccountNotHere and leave every byte unchanged. A fresh FindPlayer followed by a save must then succeed and change only the bytes after the name in the third record.